The main window handles each standard's page ("BG", "EN", "EN 2023") by hand, with a separate set of members, accessors, switch slots and bookkeeping for each: fields, kept values, last check, stale flag and start. Adding a standard today means editing the window in many places and copying this per-page code. The window should instead treat its pages uniformly. It should ask the page shown for its record, report, start and notes. Adding a page should then mean describing it once, not touching the window. What the user sees and does must stay exactly the same.

Right now MainWindow holds BgPage, EnPage and En2023Page by value. Each has its own WidgetControls pointer, its values struct, a last-check string, a stale bool and a PageStart. Then there are three slots, onBdsPage, onEc2Page and onEn2023Page, that each call selectPage with a hard-coded prefix. Functions like stale(page) and lastCheck(page) map a page name to one of three members, probably through string comparisons. The templates wirePage, watchInputs, checkEnded, noteCheck and applyRecord are all parametrised on Id and Values only so that the window can instantiate them three times. The header pulls in bds.h, ec2.h, en2023_page.h and every page header because of this. Every new standard repeats the pattern across the header and the constructor.

I want the per-page state to move into one object per page and the window to keep a list of them. There will be an abstract WindowPage that the window talks to: start, fillRecord, checkRecord, applyRecord, attach, entry and built. A templated PageOf<Id, Values, Built> will carry the typed fields, values and traits. What differs between pages goes into a PageTraits struct of function pointers: description, layout, build, reportSection, finishSection, an optional pickKeepsResults, and an optional attach for extras. An example of such an extra is BG's up-down arrows that read the separator in force. That code used to sit in the constructor, and it should now live in the BG page's own file.

The alternative the code suggests is to keep the templates and just add a fourth set of members for each new page. That is exactly the growth I want to stop. A full virtual hierarchy with one subclass per page would also work. But the pages differ mostly in a few functions, so traits with a single generic PageOf keep the shared logic in one place. Pages also need things from the window: a guarded runner for the error box, the number forms, the decimal separator, the language, the square-root message box and the host widget. For that MainWindow privately implements a PageHost interface. Pages then don't depend on MainWindow itself.

The public surface changes as well. bgPage, enFields, ec2Values and the others disappear. In their place come page(id), which fails loudly on an unknown id, and currentPage(). The three switch slots become a single showPage(WindowPage&). The prefix comes from the page entry's sheetPrefix, and at construction it is the first page's. The tests used these accessors, so they need a small helper that casts with dynamic_cast to BgWindowPage and the other page types by core id. That helper should abort when the type does not match.

Some behaviour has to be preserved carefully. The first page's pictures are drawn at build time. Each page's stale flag still flips on input edits, ahead of the pick handlers. A check that did nothing, such as the typed perimeter check with Um empty, must not change staleness. Notes show after every check and hide when the check stopped. The report reruns the last check variant. Record loading moves into the page, but the marks and object line stay in the window as applyMarks. reportPath and buildStatusLine are split out of the constructor so it stays short.

The tests should pin down several things. page("bds"), "ec2" and "en2023" return the right types, and an unknown id fails. showPage sets filePrefix and Edit2 to the same texts as before, for example "BDS-" and "BDS-А-K1.jpg". Staleness, the question asked before a stale "Запис" or "Доклад", the notes sign, startPage and openRecord must behave the same on every page. The existing per-page tests should pass unchanged apart from switching to the new accessors.